Several setup source files (this start-up-file editor, the self-uninstall code, the Cargo-home import, and the diagnostic report) each define their own private one-line helper that only forwards to util::os_to_string_lossy. These copies are identical, and they hide which conversion the messages actually use. Readers have to look up a local name to learn that a path is being converted lossily. The copies should go, and every place that turns a path into message or record text should call the shared conversion directly. Every message and recorded string must read exactly as it does today.

In this file, an anonymous-namespace function `shown` takes an `fs::path` and returns `util::os_to_string_lossy(path)`. Every place that puts a path into text goes through it. That covers the error in `edit_target` when a link leads nowhere, the HOME-not-set failure in `add_bin_to_user_path`, the read and write failures there, and the entries pushed into `edits.files` and `edits.created_dirs`. In `remove_user_path_lines` it covers the read, delete and write warnings, plus the entries in `out.removed`. The helper adds nothing beyond the name.

The same one-line definition sits in the uninstall code, the Cargo import code, and the report code. Four copies of a wrapper is enough to notice. It also means a reader has to look a definition up before knowing the text is a lossy conversion.

There are two ways to remove the duplication. I could hoist `shown` into a shared utility header, or I could delete every copy and call `util::os_to_string_lossy` directly. Hoisting would keep call sites short, but it would give the project two names for one operation. The direct call also says at the call site that the conversion can lose bytes, which matters for paths that are not valid text. I'm going with the direct call. The cost is longer lines, so several `fmt::format` calls need rewrapping. In `edit_target` and in the read and write warnings of `remove_user_path_lines`, the path argument moves to the next line with the error text. The read and write failures in `add_bin_to_user_path` need the whole `fmt::format` call moved under `util::fail(`.

The arguments must not change. In `add_bin_to_user_path`, the failure messages use `*target`, the followed link target, while `edits.files` records `file.path`, the name the user knows. In `remove_user_path_lines`, the warnings mostly name `*target`. The delete branch names `file`, and it only runs when `*target == file`. The final removed entry names `file`. It would be easy to swap `file` and `*target` while rewriting, so I'll check each call against the current one. The created-dirs loop over `made` keeps converting each `dir` the same way. Nothing about which files are read or written changes, so the `created` logic, the `edited == text` early continue, and the empty-file deletion stay exactly as they are.

In the other files, `check_removable`, `self_uninstall`, `import_credentials`, `import_config`'s `label`, `write_imported_file`, `import_cargo_home`, `installation` and `path_checks` get the same treatment. Once the calls are replaced, each `shown` definition has to go with them, or the compiler may warn about an unused function in an anonymous namespace. I should also search for any other `shown(` left in those files, since a missed call site would stop compiling once its definition is gone.

Behaviour should not change, so the existing tests are the main check. Still, a test pinning the message text is worthwhile. One test would point a start-up file at a dangling link and check the "cannot edit … it is a link that leads nowhere" wording. Another would make `add_bin_to_user_path` edit a file reached through a link, then check that `edits.files` holds the link's own path rather than its target. A third would run `remove_user_path_lines` on a file that only held Zelkorin's block and check the removed entry names the deleted file. If a test environment can handle it, a path with bytes that are not valid text would show that the lossy conversion is still what the user sees.